The configuration tests carry their own JSON parse and compact helpers and their own reader for the crossover catalogue XML, so they check a copy of the loading logic rather than what the application uses. They should use the application's shared JSON text helpers and resource loading, so a fault there shows up in the tests. The default-configuration test also pins mixer gains for only one mixer. It should cover more than one mixer so that the rule for choosing which inputs are open is actually held in place.

Today the builder tests go through the fixture's `parseJson` and `compactJson`. These are small jsoncpp wrappers in the configfixture namespace. The catalogue tests read the XML with a hand-written `QXmlStreamReader` loop into `CatalogueEntry`. The application has, or is gaining, its own shared JSON text helpers, and the catalogue and template loading now come from the application side. So the fixture copies should go, and every call site should use `jsontext::parse` and `jsontext::compact`. In this file those calls are the layouts comparison of the column map, and the round-trip checks that compact the builder config, reparse it, and compare compact text of the first and second build. Probably the simplest route is to have configfixture.h include the shared header, so the tests pick it up without further includes. The catalogue test should start from `ConfigResources::load` and read its types from there. Other callers of the removed helpers still need a look.

The mixer check in `defaultConfiguration` only looks at InMixer2. It asserts 8 inputs, with input 2 and the last input at "0" and the rest at "-120". That case alone cannot tell "open on the row's own input" apart from a rule based on the item's place in its column. The expected values for MidMixer3 ("-120 -120 0 0") and MidMixer4 ("0 -120 -120 0") only fit the second reading: input 1, 2 or 3 is chosen by position, and the last input is open. I'll correct the comment to say that.

Rather than write three nested loops with conditions, I'll give the test a small table of mixer names and the expected gains as one space-joined string. For each mixer I read `Output_1_Input_N_Gain` for N from 1 to `values.size()` and join the values. A single string compare then checks the count and every value, and a failure prints the whole row, which is easier to read than one mismatched index. Comparing strings also means an input count differing from the expected one still fails. The old code had an explicit size check; here the length of the joined string carries that check. A key that is missing reads through the const `operator[]` as null and gives an empty string, so it still makes a mismatch rather than a crash.

The tests should pin the gains of all three mixers in the default configuration. The layouts and round-trip tests need no new assertions beyond the helper swap: compact text equal across builds, and parse-of-compact equal to the original value.